The summary view and the factor catalogue both show measurement pages through one global page set and one global risk panel. Because of that, each view has to hand back ownership when it closes, and tests have to clear the shared form themselves. A read-only preview also ends up reporting its risk panel to the summary view as host. Each view should have its own preview pages that keep nothing and mark nothing as modified. Those pages should go away with the view.

Right now TfrmZestaw::pages() and TfrmCzynniki::pages() both return the global frmRyzZakl(), and the risk panel is the global frmOcenaRyz(). Because of this the summary's destructor has to check whether the panel's Host() is itself and reset it. The catalogue has to check ShowsItems before clearing. It also swaps State().ViewKind under a scope guard so the preview counts as its own wherever it is hosted. The summary test's TearDown clears the shared form by hand, and the test asserts that the panel's Host() is the view. All of that bookkeeping exists only because the pages are shared. I could keep the singleton and tighten the ownership checks, but every new view would repeat them.

Instead, each view should own its pages. A lazily built unique_ptr to a measurement-pages object, made with the view and Shared() and with no ratings store, can be exposed as MeasurementPages(). The pages hold their own RiskPanel(), and the destructor resets them first, since they show items of the view's workstation. BuildMeasurementForm should take a flag saying whether fields evaluate: false in the summary, true in the catalogue. ShowRatings then takes over the combined-gap call the summary does today. In the test, pages() should go through view->MeasurementPages() and the panel through pages()->RiskPanel(). The manual clear in TearDown can go. The test should also pin that the panel's Host() is nullptr, because a preview reports to no store. It should still check that nothing is modified and no save is offered.